The intro window that appears while the application starts paints its own rounded, dark-gradient background and its "Pallaro" title by hand. It also sets up its own frameless, translucent, always-on-top window. The other windows and panes are moving to shared rounded-view and transparent-window building blocks. The intro should use those same pieces, so it matches them in look and behaviour and stays in step with any later change to them. It should still be a 360×160 window centred on the primary screen, showing the program's name in large bold white text.

Right now IntroWindow is a plain QWidget. It is created with the stay-on-top, frameless and tool flags and given a translucent background. Its size is set to 360×160, and it is moved so its centre sits on the primary screen's centre. Its paintEvent fills a rounded rectangle with a grey-to-black gradient and draws "Pallaro" in 28-point bold white. All of that repeats what the shared TransparentWindow and RoundedView are meant to provide, and it is the only place that still draws its own chrome.

I'll make IntroWindow derive from TransparentWindow and drop the paintEvent override, in both the header and the source. TransparentWindow probably takes its geometry in its constructor. The size and position then have to be ready before the base is built, so a small helper in an anonymous namespace builds a QRect of the requested size centred on the primary screen. If there is no primary screen, the rect stays at the origin, the same fallback as today. Inside the window I add a RoundedView holding a centred QLabel. The label gets the same 28-point bold font, with its WindowText palette colour set to white, and the view is handed over with setView. The exact radius and gradient now come from RoundedView, so the colours may change a little. That is the intended price of sharing the look.

I still need to check that the TransparentWindow constructor applies the window flags and translucency the old code set. The existing MainWindow tests drive the intro through introFader, and they should keep passing. A useful check would pin down that the intro is 360×160, centred on the primary screen, and has a label reading "Pallaro".